Report fills are meant to work from the default start time and default work hours as they stand when the fill begins, because the window's thread may change the door settings while a fill runs. Today only the report window takes that snapshot, by copying the defaults into its filters field by field. Other callers hand over filters without those defaults: the command-line run, the benchmarks and the report tests. Every place that starts a fill should pass filters that carry the current defaults, so that all callers behave alike and the tests exercise what the window actually does.

Right now frmReportWindow::fillWorkTable copies m_filters and then sets filters.defaultStartTime and filters.defaultWorkHours from appState(), so the fill sees one fixed pair even if the settings change mid-run. Nothing else does this. The command-line run builds its filters with filtersOf after ReloadDefaultSchedule and passes them on without the defaults. The tests in this file do the same: the fill() helper, the year-long total, the failing-trigger case and the two incomplete-hours text-file cases all call FillIn_ExceptReport_Tbl or report.fill with filters whose default fields were never filled in. So those paths probably are not running the fill the way the window does.

I am putting the copy on ReportFilters as a small method, withDefaultSchedule(), that returns a copy with both defaults taken from appState() at the moment of the call. The window then becomes a single const line, and every other caller can use the same one. I could leave the hand copy in the window and repeat those assignments in each test, but that duplicates the rule and makes it easy to forget one default. Reading appState inside fill itself would drop the snapshot that the window's comment exists to protect. A snapshot taken at call time also fits the tests. Several of them set appState().DefaultStartTime just before filling, and the value still gets through. That includes the "soon" case, which must still fail with error 902 and write no rows.

Only the filters passed to fill need the defaults. textFileFor and saveQuery keep taking the plain filters, and I will leave those calls as they are. The same fill-site edit goes into the late-report, hours-details, print, cost and benchmark tests, and into the command-line run. The tests should keep pinning down the existing totals and row contents, for example "943:00" and 41 days. They should also check that a failed insert leaves tblExceptReport empty with exactly one prompt.